When the report's palette shows "-" in a row, the warning always says "a figure is too large or has no value", which is misleading. Usually the real cause is a floor area of 0. In that case the per-area columns are empty, and the user needs to be told which floor area (gross or reference) to fix. A genuinely oversized GWP should still be reported as such, and the warning should say that it counts as 0.

Right now, for each row from FirstCategoryRow through TotalRow, the code scans every tab from GwpTab to GwpPerAreaYearTab. It warns once per row on the first "-" it finds, with one generic message, so a zero floor area and an overflowing GWP produce the same text. I know the two cases apart by column. A "-" in the GwpTab column means the figure is past what a number holds. A "-" only in the per-area columns (I check GwpTab + 1) means a divisor of 0. The operational row, which is FirstCategoryRow, divides by FLOORAREA and the others by REFERENCE_FLOORAREA. So the message names the gross floor area for that row and the reference floor area for the rest.

I check the GWP column first so that an overflow is not misreported as a zero area. Checking only GwpTab + 1 assumes all per-area columns go blank together. With a zero area, every category row after the first repeats the reference-area warning, and the existing warning system probably needs a look to see whether it collapses duplicates. The test for a model with no layered structure should now expect both floor-area warnings, each naming FLOORAREA or REFERENCE_FLOORAREA.